The shared list-window base for the service forms (archive, backup, clear) lives in the service module, so other parts of the program can't reuse it. Examples are the window for choosing an order's kind and other small list windows. Make it a general library component so any small list window can share the same shape and behaviour.

Today TZZ_ListForm sits under service/ and is named for the service forms. It gives them a tool bar, a one-column list, a keyboard legend, Esc to close, and placement on the main window. When the window closes, keyboard focus goes back to the window that opened it. Other small list windows need exactly this, such as the choice of an order's kind, but pulling a service header into unrelated code is the wrong dependency direction. So I move the class into qorlib as TQorListForm and change its includes from "qorlib/..." to local ones. In FormShow, the hand-written walk up to the root window becomes a call to MainWindowOf. That behaviour still needs a check: it must return the top window or null, and the CenterOnScreen fallback must stay.

The alternative, keeping the old name and only moving the file, would leave a ZZ_ name in the library, so I rename everything. The three service forms (archive, backup, clear) then switch their base class and include. They also switch their explicit base calls: FormShow in all of them, and changeEvent in the backup form. The header comment widens to mention the order-kind choice. A test should pin down that each service form still fills its list, places itself on the main window, and hands the keyboard back after exec.